When a DVD-Video VOB loses an LPCM audio pack, or has one blanked, our reader cannot tell where the next audio frame starts inside the following packets. It also cannot tell a real gap from a time-stamp jump at a cell or VOB boundary. The audio after the damage should stay aligned and clean, the same as FFmpeg's decode within a packet or two, and never turn to noise. A lost pack should be detected and concealed. With --strict it should be refused instead.

Today ParsePacket handles an LPCM packet by reading the 7-byte header for the format, skipping kLpcmHeaderBytes and passing the payload on. The header's first access unit pointer and its frame count are thrown away. Without them, the only way to realign after a missing pack is to guess from byte counts, and a 24-bit packet ends partway through a sample group. The packet's PTS belongs to the first frame that begins in it, not to its first byte. I'll read the pointer from payload[-5] and payload[-4] and the count from payload[-6]. The pointer counts from its own last byte, so 4 means the first audio byte. Only when it is at least 4 and pointer−4 falls inside the payload do I set packet.firstFrame. A pointer of 0 means no frame begins in the packet, and anything out of range also leaves -1. Both fields have to be reset at the top of every packet so an MPEG or AC-3 packet never carries stale values.

The second half of the problem is time stamps that jump at cell changes. Those must not be mistaken for lost audio. Navigation packs (private stream 2, sub-stream 1, data search information) name the VOB and cell. I'll build a key from bytes 31, 32 and 34 and count each change in cellChanges_. cell_ starts at UINT32_MAX so the first nav pack does not count as a change. The consumer code that compares PTS jumps against CellChanges() and decides whether to conceal still needs its own changes.

The tests should pin down two things. An FFmpeg-made VOB with 1, 2 and 6 channels, with a pack lost or blanked, should give a tail identical to FFmpeg's decode and a frame count within two packets' worth. Authored packs of 2011 bytes with real pointers should make the convert tool report the break, and refuse with --strict.